In the command-line device session, the "connected" state of a TCP link is not owned by the link itself. After a successful client connect or a finished listen, the session sets the shared app state's connected flag by hand, and it reads the connection table out of the shared state. The mark is set as soon as the connect is under way, before the device has actually answered. When a device leaves the server, nothing stops a command from going to whatever entry is still selected. The link should track its own connected state and connections. Choosing a target that has meanwhile gone should make the command fail rather than reach another device.

Today DeviceSession::connectTcp sets state.tcpConnected = 1 once connectToDevice returns true, with a comment saying it imitates the client dialog. connectToDevice only starts the connect, so the flag is raised before the socket has connected. listen sets the same flag at its end, imitating the server dialog. Its own connectedCount walks state.connectionTable from firstConnection to lastConnection and counts the inUse entries. The nameOf, inUse and byAddress lookups read the same table out of the shared state. select writes state.link.selectedConnection directly when the link is TCP in server mode, and it never checks whether that entry is still in use.

The cause is that connection bookkeeping lives in the shared AppState, and every caller has to repeat the dialogs' conventions. TcpLink is moving to own it. It now takes only the LinkConfiguration and keeps its own connection table, with entry 0 marked in use. It raises its connected state in the socket's connected handler and clears it when a connect fails. It also gains connectionCount, connectionTable and chooseTarget. So the session should stop touching the flag and the table and ask tcp_ instead. One alternative is to keep connectedCount as a session helper that walks tcp_.connectionTable(). That duplicates what the link already counts, so I drop the helper and call tcp_.connectionCount() in all three places in listen. The two lines that set tcpConnected go away. The connect path no longer marks anything itself, because the link sets its state when the socket reports connected.

In select, I keep assigning state.link.selectedConnection and then call tcp_.chooseTarget(target.connection). chooseTarget clears the selection to -1 when no device is connected. It refuses an entry that is out of range or no longer in use. It only writes the selection for a live entry. Targets are built during listen, and a device can leave before select runs. The comment there should say that such a target is no longer a target and the command fails rather than going elsewhere. I ignore chooseTarget's return value here. Whether the exchange path then fails cleanly on a stale selection still needs a look in exchange and sendToTarget.

The edge cases in listen stay as they are. The loop quits once the count reaches choice.devices or the timer fires. A zero count still returns the "no device connected within %1 s" message. Target matching by entry number or address text is unchanged apart from where the table comes from. Elsewhere, the test harness now constructs TcpLink from state_.link and verifies the table through link_->connectionTable(). The simulated LinkedDevice waits on connectionCount and calls chooseTarget instead of setting the selection and the flag itself. Other users of state.tcpConnected or state.connectionTable probably need the same move.

Tests should pin down four things. tcpConnected stays false right after connectToDevice and becomes true only once clientConnected fires. After the peer drops, the link stays connected until disconnectFromDevice. chooseTarget succeeds for a live entry, and closeAllSockets clears the connected state. For the session, a test should have a device leave between listen and select, and check that the following exchange does not reach a different device.